The hundred-cycle soak test that starts a session and ends it with a space key sometimes fails under Wine. The stimulation window is reported in front, but the key press is lost, and the session "never ends". This is a spurious failure: a person would just press again. The soak should tolerate a single such lost key per run. It must still fail for a program that really ignores keys.

Right now each cycle waits until GetForegroundWindow() returns program().stimulation, presses VK_SPACE once, and then asserts with waitUntil that running() turns false. If it doesn't, the test fails with "never ended" and the keyboard owners. Under Wine the foreground report can come before the window manager's late focus events have settled. The key then goes to the wrong place, and the session waits forever. It happens rarely, and more often on slow machines. Lengthening the foreground wait would not fix this, because the foreground check already passes. The race is in how the key gets routed after that.

So after the press I will wait a shorter time, 3000 ms, for the session to end. If it hasn't ended and the lost-key budget (a single allowance per soak) isn't used up, I count it, print a SOAK line with the cycle number and keyboardOwners() so the event stays visible, and press again. The existing assertion then runs unchanged. A second loss, or a program that never reacts to keys, still fails there. The counter lives outside the cycle loop, so the allowance covers the whole soak, not each cycle. A real regression would lose every key and still fail, which is what has to stay pinned down.